The help window and the other database-backed windows take a "program folder" and look for the database there. The database can now also be reached at a server's address, so these windows should accept wherever the main window found its data, either a folder or a server address. That way the company record and pictures come from the same database the rest of the program uses.

Today frmhelp's constructor, loadCompanyRecord and showHelpPage all take a programFolder. They pass it to store::databasePath and open a store::Connection on the result. The main window stores m_programFolder and hands it to the help pages, the schematic window, the catalogue editor and the calculation window. If store::databasePath can also turn a server's address into a connection target, then "folder" is the wrong contract to promise in these signatures and comments. The value is really an opaque place that databasePath interprets.

So I rename the parameter to place throughout frmhelp and showHelpPage. I rewrite the header comment to point at store::databasePath for what a place may be. The frmhelp source probably also needs to include store/databaselocation.h, since that is where databasePath presumably lives. I keep behaviour the same: the connection is still opened, and a failed open still shows a warning and leaves the boxes empty. The same rename goes through frmpicture and showSchematic, CatalogueEditor and CatalogueEditModel, and MDIForm1, where the member becomes m_databasePlace. Other callers still need a look. A test should open the help window with a server-style place and confirm the company record loads. It should also confirm that a bad place still produces the warning and empty fields.